When a marking run ends in failure (a failed transfer, a refusal, or any other error), the error box opens while the run still holds the shared board. The box's own event loop keeps the timers going, so the windows that poll the board behind it keep asking while the board still counts a run as on, and possibly as failed. Their answers during that time are probably not the board's real ones. The error box should appear only after the run has fully let go of the board, so that everything polling behind it sees the board as it really is.

Today `MarkingRun::Run` catches `TransferFailed`, `RunRefused` and `std::exception`. In each case it calls `StopPath()`, then `notifier_.Show(...)` with the message, and only after that falls through to `return MarkingEnd::Failed`. All of this happens inside the `MarkingRun` object, whose `lib_` member is a `RunBoard`. While that member exists, the `SharedBoard` has `runOn_` set and possibly `failed_` too. So the box, with its own event loop driving the timers, runs while the shared board still believes a run is in progress. Any window poll that goes through the shared board in that time probably gets run-mode treatment rather than a plain answer.

The fix I want is to have `Run` describe how it ended instead of showing anything itself. The return type becomes a small outcome holding the `MarkingEnd` and an optional box with its kind and text. `StartMarking` then builds the `MarkingRun` as a temporary and takes its outcome. By the next statement the temporary, and its `RunBoard`, are destroyed, so `runOn_` and `failed_` are cleared. Only then does it call `notifier.Show` if there is a box. The three failure handlers keep their kinds: `Error` for transfer failures and refusals, `Failure` for other exceptions. Finished and Stopped carry no box.

An alternative would be to release the `RunBoard` early inside `Run`, but `lib_` is a member. Moving the box out to the caller is simpler and makes the ordering plain.

`StopPath` currently reaches the plain library through `lib_.Plain()`. I'd rather the stop sequence not depend on the run's wrapper at all. It goes through the shared board's plain library via a free `StopAndPark(shared_, notifier_)`, so `MarkingRun` keeps a `SharedBoard&` for it. The sequence itself stays the same: stop_execution, the DA and 8-bit port to zero, control mode zero, a beep, and the head to 0,0,0. Alongside this, `RunBoard` stops saving and restoring the earlier `runOn_`/`failed_` values. A run only starts when no other is in progress, so its destructor can simply reset both to false, with an assertion in the constructor that no run was already on. That makes "the run has let go" a definite state rather than a restored one.

One edge case matters. A failure's `what()` is copied into the outcome's `std::string` before the exception object goes away, so the text stays valid when shown later. `RunRefused::message` is a `const char*` and is copied the same way. Stopped runs still show nothing. I should check that Finish's own time display, inside the run, is still intended to happen there.

For tests, the recording notifier gets a `whileShown` hook that runs while a box is up, standing in for the box's event loop. A test should make a transfer fail and, from that hook, drive the window polls. It should then assert that they reach the board as plain calls and that the shared board no longer reports a run on. It should also check that the stop path in the call log is exactly `kStopPath` and appears before the box, and that the box kind and text match the failure. The fixtures also need adjusting: the shared board is built with the fake's check port, so the run's own status checks land in a separate log. That lets the expectations compare against the full `calls` instead of a filtered list.